The ADSR envelope runs its full per-sample loop in every block, even though most of a held note sits unchanged at sustain and a released voice sits at silence. That work is wasted across many voices. I want such steady blocks to cost almost nothing, and the output must stay exactly the same, sample for sample, whatever the host's block size. Whatever moves the envelope again must still take effect as before: a new sustain or peak, the note-off, or a retrigger when restart-on-trigger is enabled.

Today `render` always fills the attack and decay rate buffers and steps through every sample, even when the level cannot move. My plan is a shortcut at the top of `render`. When a block provably changes nothing, it fills the output with the current level, or the level squared when `squareOutput` is set, and returns. Silence is the easy case: level zero, gate previously off, state release or kill-fade, and no gate anywhere in the block. With `restartOnTrigger` enabled, any trigger in the block rules the shortcut out.

For the held sustain I don't want to predict that decay has reached sustain. Decay probably approaches it only in the limit, and a float comparison against the sustain value would be fragile. Instead, after a full block I record whether the envelope was observed to stand still. That means it started and ended in decay at the same level, with every output equal to that level. Gate, peak, sustain and decay time must also be constant through the block, and there must be no trigger when restarting is on. I keep those values. The next block may skip the work only if the level is still the recorded one and its gate, peak, sustain and decay all match them exactly. Any other ending state clears the record. That keeps the skipped output bit-identical to a full run.

The test drives one timeline: sustain drops at 20000, peak drops at 25000, a trigger fires at 30000, and the gate ends at 40000. It renders this with block sizes 1, 64 and 1000 and requires exact equality, using one-sample blocks as the reference. It also checks the squared plateaus of 0.36 and about 0.09, a lower level after the peak change, and zero at the end.